The helper that builds the spec matching exactly one installed package is defined three separate times: in upgrade, in remove, and in the install checks. The manifest identity check also builds that spec inline. These copies could drift apart. The identity type should provide this itself, so every caller shares one definition and one test.

In the upgrade command, `remove_old` calls a free `exact_spec(const PkgIdent&)` that is declared in the upgrade header. It returns the name, `VersionReq::Exact` of the version, and the arch. The remove command and the install check each have their own private copy of the same body. The manifest identity check builds the same PkgSpec by hand from the manifest fields. I want a single `PkgIdent::exact_spec()` member. A shared free function in some common header would be the other option, but the spec is purely a property of the identity, so a member fits better. PkgSpec is defined after PkgIdent, so the header needs a forward declaration of PkgSpec before the struct.

After that, I drop the upgrade copy and its header declaration and switch every caller to the member. The upgrade test of the old helper moves to a PkgIdent test. That test should pin name, exact version, and arch, including an empty arch such as "foo=1.0.0-rc.1@". It should also check that the spec's text reads back to an equal spec.